The `kalvex-cli monitor` command today only stops after `--duration` seconds or on Ctrl-C. Tests and benchmarks that drive it as a child process want a run that ends exactly after a given number of accepted replies, with no guess about timing. A wall-clock limit is flaky on a loaded machine, and sending signals adds noise. Please add an option, `--replies N`, that ends the monitor run after N accepted replies. Document it in the usage text and the header comment, and reject counts that are not above zero.

Right now the monitor run ends only on `--duration`, Ctrl-C, or a startup failure. The reply callback counts `accepted` replies, writes the CSV row and the fault list, and flushes stdout, but nothing ever quits the loop on a count. A test that spawns kalvex-cli against a simulated adapter can't ask for "exactly N rows and then exit". It has to pick a duration and hope, or signal the process, and both race against how fast replies come in.

I'll add an optional count to `MonitorOptions` as `std::optional<long> replies`. `ParseMonitorArgs` reads it with the existing `ParseInteger`, bounded from 1 to 1'000'000'000, and returns "--replies needs a count above 0" when the value is bad. At the end of the reply callback, after the row and the fault output are flushed, I check `accepted >= *o.replies` and call `loop.quit()`. Quitting there means the last row is already written before the run stops. I use `>=` rather than `==` so the check holds even if the counter somehow moves past the target. I'm not adding a separate timer or a polling path, because the callback already knows the count. Exit status should follow the normal path: at least one accepted reply gives 0, since the count is at least 1. I still need to confirm that the code after the loop treats a quit like the end of `--duration`, including closing the CSV.

The usage text and the header comment both get the new flag. Tests should pin down that `--replies 0` and a non-number return status 2. They should also check that `--replies N` gives exactly N CSV rows after the header and then exit 0, ideally with the process-spawning helper so a hang fails the test rather than blocking the suite.